A test runner that starts one POSIX thread per test pays too much for each short test when tests run one at a time. When the new thread starts, the scheduler often wakes it on another idle CPU. When it ends, the waiting caller is woken across CPUs again. For a near-empty test, those cross-CPU wake-ups cost several times the test itself. I want a lone test's thread to start, run and be joined with no cross-CPU wake-up. The test must still see the process's normal CPU affinity. The overhead benchmark should report the floor this makes reachable.

Today `WorkerThread::start` takes a stack from the pool, sets it on the attributes and calls `pthread_create` with `run_worker`. `join` spins briefly for the exit and falls back to `pthread_join`. Nothing about placement is chosen, so the kernel decides. With several CPUs allowed, a freshly created thread is commonly placed on an idle CPU. That means an IPI-style wake-up there. When the thread ends, the creator sleeping in join gets woken from that other CPU. For tests that do almost nothing, those two crossings dominate the cost per test.

The fix I want is to create the thread while the creator is briefly confined to its current CPU. The child inherits that single-CPU mask and starts locally. The creator restores its own mask right after `pthread_create`, and the child restores the original mask before the test body runs. The test then sees normal affinity, and so does any thread it spawns. That is why I keep the saved set in the State as an optional `cpu_set_t`. `run_worker` applies it first thing, before setting the name and running the body. Setting affinity on the child afterwards, from the parent with `pthread_setaffinity_np`, would race the child's first scheduling. Pinning permanently would break parallel runs and change what tests observe.

This only helps when nothing else is running. With two or more workers active, funnelling new threads onto one CPU would hurt parallelism. So I keep a process-wide atomic count of started-but-unjoined workers. I increment it after a successful create and decrement it in `join`, and only pin when it reads zero. Relaxed ordering is fine: the count is a heuristic, and a stale read costs at most one suboptimal placement, never correctness.

Edge cases matter. If `sched_getaffinity` fails, or the mask has a single CPU, there is nothing to gain, so I create normally. `sched_getcpu` can return -1 or a CPU outside `CPU_SETSIZE`. It could also name a CPU not in the allowed set after a concurrent migration, so I check `CPU_ISSET` before using it. If the narrowing `sched_setaffinity` fails, I fall back to a plain create and leave `allowed_cpus` empty, so the child does not touch its mask. After `pthread_create` I always restore the creator's mask, even when creation failed. In that failure case the state's optional is set but no thread ran, which is harmless since the state is about to be freed. The header comment should also explain the behaviour, and I need `<optional>` for the state field.

The overhead benchmark should gain a second floor: a bare `std::thread` started the same way, with the caller pinned around creation and the thread widening itself back as it begins. The runner's per-test cost can then be compared against what this scheme can actually reach, not just against a plain thread. It also needs a "pinned" option for the single-measurement mode.

For testing, I want to pin down that a test body's `sched_getaffinity` equals the process's mask, both when it runs alone and when several run at once. The creator's mask must be unchanged after `start` returns. The running count must return to zero after every join, including a failed start. A rough benchmark check should show the serial per-test cost dropping toward the pinned floor.